Setting up a character's flows does the same per-command work again for every copy of a record, such as a LOOP's repetitions, and each copy keeps its own movement data. Copies of one record should share that set-up. One copy's runtime change, such as a snap or reset, must not leak into the others.

In this file, SnapCentre, SnapCentreX and SnapCentreY zero the velocity by writing m_dVx and m_dVy directly on the cCommandInstance. Elsewhere, an instance's movement fields are moving into a MOVESTATE held by shared pointer. Copies of one record share it after set-up. Reads go through Look(), which falls back to a static empty state. Writes go through Moving(), which allocates the state if there is none and copies it if use_count is above one. So a snap has to take the writable state from Moving() before zeroing the velocity, and it must not reach into the shared object. That way snapping one repetition leaves its siblings' velocity untouched. Keeping the zeroing unconditional is fine, since the snap has just moved the chara anyway.

Other callers that touch m_dVx, m_dVy or the phase fields probably need the same split between reading and writing, and they still need a look. A test should snap one of two LOOP copies and check that the other keeps its velocity.